The saved settings file remembers the main window's inputs, such as the surname, sex, name length, records and the three checkboxes. It does not remember the birth date and time entered on the first page, and it does not remember where the window was or how big it was. Each restart therefore asks the user to type the birth moment again and brings the window back at its default place. The settings file should keep the birth year, month, day, hour and minute, and the window's position, size and maximized state. When the file has none of these, loading should still work and simply leave them unset.

Today `loadSavedInputs` reads only keys of section 设置. These are strings, a list of records, and "1"/"0" flags for the checkboxes. `saveSavedInputs` writes the same keys and then calls `ini.save`. Nothing carries the birth moment or the window placement. The header's `SavedInputs` is getting two optional members, `birth` and `window`, so the loader and saver need to fill and emit them. I keep the birth keys in section 设置 as 出生年, 出生月, 出生日, 出生时, 出生分. The window goes in its own section 窗口 with keys 左, 上, 宽, 高, 最大化. I hold both key sets in small constant arrays so that load and save index the same names and cannot drift apart.

For loading I don't want to parse integers inline. The other headers now provide `birthMomentFromKeys` and `placementFromKeys`, which take the five raw strings and presumably return an empty optional when any value is missing or malformed. A new `readWholeNumber` accepts an optional leading '-' followed only by digits. It rejects an empty string or a lone sign and anything out of int range. That range check is probably what they lean on, while `toNumber` is more lenient. Delegating keeps this file a thin mapping, and an older file without the keys yields `std::nullopt` rather than zeros. Saving writes the birth fields and the placement only when the optionals hold values. A file saved without them keeps its earlier keys, or never gets any. The window uses the normal rect plus 1 or 0 for maximized, written with `std::to_string`, so negative left and top values for multi-monitor setups stay signed.

Tests should pin several behaviours. A round trip of a full birth moment and placement should restore the same values. A file lacking the keys should load both as empty. A single bad or missing key, like "abc" or an empty 出生分, should make the whole group empty rather than partially filled. Saving with empty optionals should write no 窗口 section.